When the installer config asks for a network check (IsCheckNet), the installer still starts installing without probing connectivity. It should warn the user about a poor network and hold back the install when the network is not usable. Separately, the "change directory" button on the custom page does nothing here. It should open a folder picker and put the chosen folder into the install-directory field.

Today CWindowInstallation::Services() fills in the install, launch and clock callbacks, but it offers the window no way to probe the network or browse for a folder. The window therefore dispatches "install" right away, whatever m_config.IsCheckNet says, and a click on chDirBtn has nothing to call. The window side is getting a checkNetworkFirst flag, a checkNetwork callable and a browseFolder callable. That side handles the worker thread and the posting back to the window thread. My job in this file is to connect them to the platform. checkNetworkFirst comes straight from m_config.IsCheckNet, and checkNetwork just wraps Utils::CheckNetwork(). The window reads that value's high 16 bits to decide whether the network is usable.

For browsing I keep a platform::FolderBrowser as a member, built with FolderBrowser::FromPath() in the initializer list. It has to outlive the asynchronous dialog, so a local would not do. Its Start takes narrow strings, so the caption and the start folder go through Narrow. The folder comes back as UTF-8 and I turn it back with MultiByteToWide(CP_UTF8). A cancel has to become std::nullopt so the edit keeps its text. The completion may run on any thread and must run only once. Because of that, the std::function is moved into the lambda, and the lambda never touches the window directly. The header needs to include FolderBrowser.h and declare the member. The tests cover the window side: the probe runs on a worker thread, a bad answer shows the warning box, and the chosen folder gets the product folder name appended with the path clamped.